When a save fails, the editor only says "Impossible de créer le fichier" followed by the path. The user can't tell why. A folder, a missing directory, an empty name, a read-only file and a full disk all give the same text. The message should add a second line with the reason so the user knows what to fix.

Today `saveFile` throws an `OndrelError` whose message is only the prefix plus the target path. The test `AFailedSaveLeavesTheOldFileWhole` loops over four failing targets and expects that same bare text for each one. The failure cause is known where the write fails but is dropped before the message is built. I want to append it after a newline, in French, to match the rest: "Ce n'est pas un fichier ordinaire", "Dossier introuvable", "Aucun nom de fichier", "Fichier en lecture seule", and "Disque plein" for a full disk. The settings message "Impossible d'écrire dans" needs the same treatment. Two cases in the side-file test still expect the bare settings and history messages, so I should check whether some failure paths deliberately keep no reason. The preview page adds a full stop after the reason, not after the path.

The test should pair each target with its reason, so a wrong mapping fails even when the prefix matches. The empty-path case ends up as the prefix, a newline and the reason. The fault-injection child prints one message per line, so it has to escape the newline, and `FaultProcess::messages` has to unescape it. The helpers `cannotCreateMessage` and `cannotWriteMessage` need to take a reason argument.